Programs that use the exec library have no way to compress or decompress a block of memory. They also have no ready-made ordered container keyed by a 32-bit value, so each caller writes its own packing code and its own sorted lookup structure. Both services are wanted as standard exec calls, reachable through the exec function table like the other services.

The header declares the exec entry points inside an extern "C" block, grouped by service: far copies, selectors, physical mapping, memory blocks. Another file fills the ExecTable slots one by one, so any new service has to be declared here, implemented, and assigned into the table. I am adding two groups. The first is a pair of packing calls. Compress takes a method byte, source, destination and length, and returns a 32-bit packed size. Decompress takes the packed data and its length and returns a 16-bit value, probably an error or status code. The second is an intrusive tree API over KeyTree and KeyTreeNode with 32-bit keys. Intrusive nodes let callers embed the node in their own structures, so the library has to do no allocation of its own.

KeyTree and KeyTreeNode must be defined before these prototypes. The ExecTable struct also needs matching members, and their order may matter for the table's layout, which still needs a look. Tests should pin down that a compress then decompress round trip gives back the original bytes, and that an unknown method is handled. For the tree they should check that First, Next, Last and Prev walk the nodes in key order, that Find returns null for a missing key, that Count stays correct after Remove, and how duplicate keys are handled.